The drawing view redraws the entire drawing on every paint, so dragging with the middle or left button to pan re-renders everything for each mouse move, and it gets sluggish on larger drawings. Panning should instead slide the last picture along with the mouse, and show the complete drawing once the button is released. This must not make the view go stale: edits to a drawing still have to appear when views are updated or refreshed. Tests should lock both behaviours in, and tests that mark a drawing modified must always clear that flag, even when they fail.

Today `OdqDrawingView::paintEvent` opens a painter on the widget and calls `paintDrawing` with `m_worldToDevice` on every paint. Each expose and each pan step therefore walks every entity again. `refresh` only calls `repaint()` when the view is visible. A pan is a change of translation in `m_worldToDevice` followed by `update()`, so a drag costs a full render per mouse move.

My plan is to keep the drawing as last painted in a `QImage`, together with the transform it was painted at. Plain exposes then just blit the image. While `m_panning` is set and the scale and shear parts of the transform (m11, m12, m21, m22) match the cached ones, paintEvent draws the image shifted by the difference in dx/dy and fills the rest with the model-space background. Any other difference re-renders the image. So does a size or device-pixel-ratio mismatch, or a cleared valid flag. A zoom during a drag, through the wheel, therefore still produces a proper picture. `refresh` clears the valid flag before it repaints. Releasing the pan button calls `update()`, so the picture is rendered whole at the final offset. The only obvious alternative is to keep rendering everything on every move, which is exactly the cost I want to remove.

The risk of any cache is staleness. The path I care about is `updateViews` after an entity edit. I expect it to reach the view through `refresh`, but that still needs a look. If it takes another route, the flag has to be cleared there too. The image is sized in device pixels and carries the ratio, so a high-DPI screen still paints at full resolution.

The first test pins the update path. It takes the single view and confirms yellow appears in a grab. The sample's entity at index 2 has its own colour 2 as a group-62 tag. The test changes that tag to "5" through the tag list and calls `views()->updateViews`. It then requires that no yellow pixel is left and that blue is present. A small `hasColour` helper scans the grabbed image pixel by pixel, and `std::find_if` locates the tag, which needs `<algorithm>`.

The second test pins panning. It zooms in with a wheel event so the drawing overflows the widget, presses the middle button at the centre and sends a move with the middle button held. It grabs the picture during the drag, then releases and grabs again. It then calls `refresh(0)` and grabs a fresh render. The released image must equal the fresh one, which proves release paints the whole picture. The image during the drag must differ from the fresh one, because the strip that came into view is only background. It must also differ from the zoomed image, which proves the picture actually moved.

The edit test leaves the database modified. If it stayed modified, later closing would prompt and hang the suite, and a failing QVERIFY returns early and would skip any cleanup at the end. So I put `setModified(false)` in a `qScopeGuard` right after taking the database. I do the same in `userClosingViewClosesDrawing`, where the reset currently sits at the end of the test and is skipped whenever a comparison fails. The guard resets only when the row set the flag, which needs `<QScopeGuard>`.